A diagnostics collection can hang forever. Each command runs through the shell, and the collector waits for it to finish with no end. A command that blocks never finishes, and the whole collection stalls with it. That happens with a read from a FIFO nobody writes, a listing on a dead network mount, or anything that reads the tool's terminal. Every collection should end. Each command should get a generous time limit, and anything it started should be ended when the limit passes. The section file should then say plainly which command was cut for time, so readers know the output is incomplete.

Today runPopenCommand runs a line with `sh -c` and waits for it. Its output goes to a file, to standard output, or is read and discarded. The budgeted overload appends the output to a section file and closes the pipe once the budget is spent, ending that section with kSectionCutLine. runIntoSection does the same for an agent::ProcessOptions child. None of these paths has a bound on time. A command that sits quietly without writing never hits the budget, so nothing ends it. The only thing that ever ends the wait is the command finishing by itself.

The cause of the hang is missing time, not missing output, so I want a time limit per command with a default. Five minutes is far longer than any healthy host needs but still bounds a stuck one. I'll call the constant kCommandTimeLimit. The runPopenCommand entry points take it as a defaulted parameter, so existing callers keep working and tests can pass something short. Killing only the shell would leave whatever it forked still holding the pipe and running. So the shell leads a process group of its own, and the whole group is killed when time runs out. Standard input goes to the null device, so a command that reads input gets end-of-file instead of waiting.

There is a subtle case under the interrupt guard. There every child leads its own group, and one that reads the tool's terminal from outside the foreground group is stopped by SIGTTIN for good. That is another hang, not a crash. I'll build the options in one place, collectionCommandOptions, which sets null input, the own group and the kill at the limit. It gives no child the terminal. The commandOptions helper behind runCommand and runListing should build on it rather than set input itself.

For the report, a section whose command ran out of time should end with a line of its own: "<command>: cut after <seconds> s", from timeCutLine. A section script wraps the real command in echo headers and redirections, so naming the whole script would be noise. The budgeted runPopenCommand and runIntoSection therefore take a `shown` string naming what the reader should see, and fall back to the command line when it is empty. For listings that is the `ls -la` part, and in runSection it is the SectionCommand's command. SectionRun already carries the ProcessResult, so the result's timedOut says what happened, and the `cut` flag keeps meaning the budget cut. Callers such as runIntoFile can turn timedOut into a distinct return code instead of treating it as failure to start.

Other pieces move with this. CasePackCollector carries a commandTimeLimit through to its commands. collectSystemInfo and runSection take one and pass it on, including to agent::runShellCommand for the libc query. collectCrashDumps uses options.commandTimeLimit for appendListing. Some edge cases need care. The time line must start on a fresh line even when the output ended mid-line. It should still appear when the section is near its budget. A command that times out after filling the budget should leave only one cut marker, which still needs a look. With a file target, plain runPopenCommand should also append the line. With standard output or no target, the command is just killed.

Tests should pin these down. Use a tiny limit on a command like `sleep` with a child started in the background, and check that the call returns promptly and the grandchild is gone too. Check that the section ends with the exact timeCutLine naming `shown`. Check that a command reading standard input sees end-of-file. Check that a fast command leaves no time line, and that timedOut is set while `cut` stays false.